The "N frame(s)" wording is written out twice. The run-end notifications ("Sequence Done: 20 frames", "Aborted after 3 of 20 frames") build it in one place. The guide summary in the main frame ("1 frame, 0 suspect, 0 retaken") builds it again by hand. If one copy changes, the two can drift apart, so I want a single shared wording used by both. The idle and running banners also repeat the same day/night selection code line for line. That should be tidied so both banners stay alike. Nothing visible to the user should change.

At present, `FrameView::NotifyEnd` holds a local lambda that turns a count into "1 frame" or "N frames". It uses it for the DONE and ABORTED notifications. `MyFrame::GuideSummary` does its own ternary on `tally.frames`, with ", " folded into each branch. The two agree today only by accident. The lambda is local to `NotifyEnd`, so the main frame cannot reach it. I am lifting it to a free function, `FramesText(int32_t)`, declared next to the notifier interface in the header the main frame already uses. `GuideSummary` then appends ", " itself, and its output stays exactly the same. Counts other than 1, including 0, still read "frames".

The banners have the same kind of duplication. `IdleBanner` and `RunningBanner` each keep a static day bitmap and a second static made with `RedVersion` the first time night mode is on. A small helper class in an anonymous namespace can hold both bitmaps. Its `Shown()` returns the day bitmap when night mode is off. Otherwise it builds the red copy on first use, checked with `IsOk()`, and keeps it. Each accessor then holds one static instance of the class. I prefer a class to a shared free function with its own statics, because the statics must stay separate for each banner. The behaviour is unchanged: the red version is still built lazily and only once, and turning night mode off and on again reuses the cached one. The returned references stay valid, because the banner objects are function statics.

A test should check that `FramesText` gives "1 frame" for 1 and "0 frames" and "20 frames" for the others. It should also check that the guide summary and both notification strings keep their current text. For the banners, repeated calls under the same mode should return the same object.